When saving the upload record fails, the record forgets that it still holds unsaved entries, so a later save finds nothing changed and writes nothing. The caller also gets only a yes/no, with no reason. A failed save should stay pending and report the cause.

Right now UploadRecord::Save clears changed_ before it builds the text and calls WriteFileAtomically. If the write fails, the flag is already false, so the next Save returns early and the entries sent this run never reach disk. It also turns the write's result into a bool with .ok(), which throws away the system error that WriteFileAtomically carries. I will clear changed_ only after a successful write, and return the Status itself, so callers can read systemError(). Returning Status::Ok() for the unchanged case keeps the early exit cheap. The header comment needs to say that a failed save leaves the record pending.

The sync engine's call that saves the record at the end of a run ignores the result. It can go on doing so, but I will make the discard explicit in case Status is marked nodiscard. The test should save into a folder that does not exist and expect a failure with ENOENT. It should then save to a valid path and check that a freshly loaded record reports the sent page as current.